The simulation driver only ever fills a table with human-driven stations: one server and up to five clients, some of which may cheat. Machine players, the game's own computer opponents, never take part. That leaves their path through the server untested under the same checks for divergence and stalls that everything else gets. The driver should be able to start a run in which the server seats some machine players at its fastest level. Those players should play during busy stretches, hold still at the quiet points where the stations are compared, and have their turns counted in the summary.

Today Simulacion launches the server with just "--servir" and a name, and "--local" half the time. It then launches estaciones_ - 1 clients and waits until the server reports that many connections. If the table is not full, with estaciones_ < 6, it sends "f2" to start the game. Every seat belongs to a station the driver controls. So the driver can pause everyone at a quiet point, compare tableros, and judge turn lengths. Machine seats are simply never exercised.

The station program is gaining a server option that seats N machines at level 4, and a stdin command that takes "maquinas 0|1". That command stretches the machines' timer to the int maximum so they hold still, or gives back its saved interval. I want the driver to accept a count M and pass it on. I reject the other route I could take, seating the machines later by stdin. The station already seats them at startup, before any client joins. That keeps their seat numbers predictable: server at 1, machines at 2 through M+1. Validation in main becomes maquinas >= 0 and estaciones + maquinas <= 6, and the usage text and the echoed command line both need the new flag.

Several bounds shift with machines present. The connection wait must expect estaciones_ - 1 + maquinas_. I am assuming the server's "conexiones" counts machine seats too, and that needs a check when I run it. The "f2" start is only needed while the table is short of six, so its test becomes estaciones_ + maquinas_ < 6. Right after the server starts I send "maquinas 0" so the machines stay still until the deal settles. In the busy stretch I send "maquinas 1" before the loop. At the top of calma() I send "maquinas 0" before despertar(true). That way no machine moves while the stations are compared, the same way the scripted players are stopped.

For the summary I count machine turns as the server sees them. In the "T" parsing, when the line comes from station n == 1 and the new turno is between 2 and maquinas_ + 1, I add one to turnosMaquina_. The line "machine seats %1: turns %2" is printed only when maquinas_ is non-zero, which leaves runs without machines printing the same output as before. One caveat: this relies on the machines holding seats 2..M+1. If a client leaves and comes back, it should not land in those seats. As long as machines keep their seats that holds, but it is worth confirming.

There are edge cases with the pause. The stdin handler restarts the timer only when it is already active, so pausing a timer that is not running just sets the interval for later. The first "maquinas" command saves the real interval before anything changes it. That is why the driver's early "maquinas 0" is harmless. It matters that the saving happens before the first change, or "maquinas 1" would bring back the maximum.

To test: a run with --maquinas 1 or 2 should end with divergences 0 and stalls 0, with a non-zero machine turn count. Combining it with --tramposos should leave the cheat accounting unchanged. Arguments where estaciones + maquinas exceeds 6, or maquinas is negative, should print the usage line and exit with status 2. A run at six estaciones with zero machines should behave as before and still start without "f2".